On MariaDB and PostgreSQL, a receipt's lock lives only in the database session. If the network drops and the connection is reopened, the server lets the lock go while the till that owns the receipt is still running. Another program on the same machine can then take that receipt as if nobody held it. A receipt whose outcome is still open should stay with its program for as long as that program runs, even across a lost session. Lock files left behind by programs that have stopped should not block anyone and should be cleaned up. Day-end locks and SQLite stay as they are.

Today `SessionLock::tryOnce` takes a server-side lock on MySQL and PostgreSQL, tied to `DbConnection::session`. Only SQLite gets a `File` lock, through `filePath` beside the database file. So on the servers, once the session ends, the lock is gone, whatever the program is doing. `removeStale` returns at once for anything but SQLite. The server cannot know that the program outlived its session, so something that lives as long as the program has to carry the lock. The lock file on SQLite already does exactly that, because it names its program and is taken over once that program stops.

I'll reuse `File` for receipts on the servers, in one folder per machine rather than beside a database file. There is no local database file to sit next to. The folder has to be the same for every user, home and environment on the machine, so I'll use a fixed `/tmp/kelvarin-locks`. I'll create it with mode 01777 and chmod it again afterwards, because the umask trims what `mkdir` asks for. It must be writable by all but sticky, so one user removes only their own files. If `lstat` finds something there that is not a directory, that is a failure to report. I'll pull the existing message out of `File::fault` into a free `lockFileFault` so the folder's failure reads the same way. Renaming `filePath` to `sqliteLockPath` keeps the two kinds of path apart.

File names have to match across programs that name the same server differently. In `serverOf` I'll lower-case and trim the host, fold an empty host, 127.0.0.1 and ::1 into localhost, and fill in 3306 or 5432 when the port is left to the driver. The family, the server and the database name are then hashed with SHA-256 and cut to 32 hex characters. That way any database name gives a valid file name, followed by `.lock-<kind>-<number>` so the existing parsing in `removeStale` still fits. Only `Kind::Receipt` on a non-SQLite family gets this. Day-end keeps asking the server, and `isHeld` is left alone, so a day-end still sees a receipt whose session ended as ended.

Order matters. In `tryOnce` the machine file is taken first, and if another running program holds it, we stop with no failure text. It is kept when it was already held, which is the case where the holder takes the lock again on its new session. If the server lock then fails, the machine file is released only if this attempt made it. `unlock` must release the machine file even when `m_locked` is already false, so a scope guard runs last, after the server lock has gone. `stillHeld` should also fail when the file is no longer ours. In `File::take`, checking `held()` instead of `m_fd >= 0`, and releasing first, probably covers a file unlinked from its path: an open descriptor on a removed file locks nothing.

`removeStale` now has to walk the machine folder for the servers. It takes each receipt file directly with `File::take`, which takes over a stale one and removes it, while a running program's file stays. It calls `isHeld` only for SQLite. For tests I'll add `machineFile` to expose the path and `setMachineFolder` to override the folder, so a separate process can act as a twin machine with the same host name.

The test should, for each server backend, lock receipt 7 and end the holder's session through an admin connection, then reopen it. It then waits until `isHeld` reports the receipt free, checks that a second taker still fails with an empty failure, and checks that `removeStale` keeps the file. It should then confirm the holder relocks on its new session, and that once the holder is destroyed the file is gone and the taker succeeds. It should also check that a file naming a stopped program holds nothing and that a day-end lock has no machine file.